The Chromium desktop backend leaves too much to the browser. A popup the window's handler refuses shows up anyway and is only closed after the fact. Navigations that never make a request, such as mailto:, a custom scheme or a blob: URL, are not clearly decided by the navigation handler. Top-only init scripts leak into frames. Switched-off context menus, accelerator keys and pinch zoom are not reliably held, including after a reload. Unlisted permissions may fall to the user. A crashed page is not rebuilt. Page downloads are not refused. Each of these should be handled and covered by tests.

The page tests drive a shared Chromium instance through DevTools. The current new-window test clicks a link and calls window.open, then polls Target.getTargets until no "elsewhere" target remains. That only shows a denied window is eventually cleaned up. Scripts evaluated by the harness carry no user gesture, so whether the browser would block a popup on its own is never exercised. The readiness check looks only for `__QUORVEL__` and a complete readyState. That can pass too early, because the bridge is injected even into the blank page a window starts with.

The harness needs two things first. `BrowserApp::evaluate` gets a `by_the_user` flag that sets `userGesture` on Runtime.evaluate, so a test can act as if the user had clicked. I also tighten readiness into one `kReady` expression that requires the `http://webui.localhost` origin. With gestures, the refused-popup test can keep a handle to the window.open result and assert that `window.popup.closed` becomes true. That is a sharper claim than the target polling. A second test covers the opposite case. Without a gesture the browser blocks both an about:blank and an off-origin window.open, so the handler should never be asked. Those blocked windows must also not be mistaken for the program's next window, which starts at the same address. Creating "second" and waiting for it to be ready pins this down.

For navigation I keep the off-origin refusal test and add one for navigations that make no request: a mailto address, a `quorvel-app://` route and a blob URL holding HTML. The handler must be asked about each one, and a `window.marker` set beforehand must survive. That proves the blob did not replace the document. Both helpers, `open_refusing_windows` and `open_keeping_to_the_origin`, store what they see in fixture members. Lambdas capturing locals by reference would not outlive `open`.

The browser-feature test dispatches synthetic contextmenu, Ctrl+R, F5, Ctrl+wheel and Ctrl+C events. It expects the first four to be cancelled and copy to pass. It runs once on the document already loaded and once after `location.reload()`, so a guard that only reaches the first document fails. The same test checks that no openerless page target is left at about:blank, which means the tab the browser opened at start is gone. Init scripts get a frame test: the top-only script is absent in an iframe, while the everywhere script is present.

The permission test now also queries `midi`, which is outside the handler's table, and expects "denied" rather than a prompt. For crashes I post Page.crash and wait for the page's `target_id()` to change. The rebuilt page must keep the `/where` path set by replaceState, lose the marker, and answer `platform_os` again through the bridge. For downloads I click an `a download` link with a gesture. I expect a warn-level message from the chromium category starting with "a page's download was refused". A new `logged_with` helper over `log::Capture` does that match. Grepping messages inline in each test would repeat the same loop.

Some things outside the tests also have to move. `page->browser()` changes from a reference to a pointer, since a crashed or rebuilding page may have no live browser or session. `evaluate` now guards against an empty session. `TestBrowser` gains an optional adjuster for `ChromiumOptions` so later tests can tweak startup. The real work is in the Chromium backend. It has to refuse popups, decide requestless navigations, scope init scripts, hold the page guard across documents, close the startup tab, deny unknown permissions, rebuild crashed pages and refuse downloads. Each of those still needs a look there.